When a user types a save size with a side larger than the largest allowed side, the renderer quietly clamps it to that limit. It then either draws a picture at a size nobody asked for or refuses with a clamped number. The refusal should instead name the size exactly as it was typed, such as 20000 by 10.

Right now sizeFromField rounds a typed number into the range 1 to kMaxBmpSide. So a width of 20000 is cut down to the limit before LoadPic's size check ever sees it. LoadPic's only refusal test is the pixel-area check against maxBmpPixels(). A long, thin request like 20000 by 10 therefore probably passes and gets drawn at the clamped width. Even when it is refused, saveSize holds the clamped value, not what the user entered. The clamp is the cause. I'll widen the upper bound of the rounding to std::numeric_limits<int>::max(), which keeps the floor of 1. The side check then moves into LoadPic, ahead of the area check, so it returns TooLarge when either side exceeds kMaxBmpSide. That way saveSize is set to the typed size before the refusal. I'm not keeping the clamp and comparing afterward, because the rounding would already have lost the real value. A huge number still rounds into int range, so the qint64 area product stays sound. I should check whether any caller relied on sizeFromField never going over the side limit.

The test in SaveSizeIsOwnSizeOrExactlyTheTypedOne should ask for 20000 by 10 and expect TooLarge with saveSize equal to QSize(20000, 10). That pins down both the refusal and the unclamped reported size. The existing case where "-3" becomes 1 stays as it is.